Today a run's report PDF appears only when someone exports it by hand. At a test station that is easy to forget, and runs go by with no report written. I want a Settings option that, when switched on, writes each run's report PDF automatically at the end of the run. The PDF should go into a Reports folder beside the Logs and Flags folders. Like the other settings, the option should be shown as it currently stands when Settings opens, and it should be kept when the changes are applied.

The Settings dialog builds its widgets in buildWidgets(). The file-related widgets sit in the "files" grid: the log directory, the flag file, and the results database on row 4, which spans columns 1–2. The constructor fills each widget from the SettingsValues it is given as shown. applyChanges() copies the widgets into chosen and emits changesApplied(shown, chosen). Nothing in the dialog lets the user ask for a report at the end of a run. So SettingsValues needs a new boolean, reportAtRunEnd, and the dialog has to carry it through.

This is a plain on/off choice, so I'll use a QCheckBox. It goes on row 5 of the files grid, spanning all three columns, because it belongs with the other output locations. The tooltip will say where the PDFs land, so the user knows without a folder picker. I don't add a separate folder setting; the Reports folder sits beside Logs and Flags. As with the other widgets, it gets an object name through named(), plus an accessible name taken from its text.

Unlike reconnect, which uses a pending copy, this value can be read straight from isChecked() in applyChanges(), because nothing else toggles it. Outside this dialog, the SettingsValues struct, its persistence and whoever handles changesApplied probably still need to carry the field and actually write the report when a run ends. I'll check those. A test should pin three things: the box reflects shown.reportAtRunEnd when the dialog opens, toggling it changes chosen.reportAtRunEnd in the emitted signal, and leaving it untouched passes the original value through.